The device context is tied to PictureBox, which is a widget. Drawing code, tests and benchmarks therefore have to build a widget and resize it just to get a canvas to draw on. GDI-style drawing should work on a plain, sized drawing surface with no widget involved. Curve controls and headless benchmarks can then hand one over directly.

Today DeviceContext holds a PictureBox reference and returns it from canvas(). Its comment says drawing lands in the canvas's retained image, in pixels. Every user that wants an hDC therefore needs a PictureBox: the tests, the benchmarks, the fake CurveControls whose curveCanvas() returns one. Each of them default-constructs the box and then calls resize. The drawing state (ForeColor, DrawWidth, FillColor, FillStyle, scale mode, the image) is really a property of a drawing target, not of a widget. So I am moving the context onto Surface, a type constructed with a QSize. PictureBox stays for the places that show things on screen, and I expect it to build on Surface. I'm not templating DeviceContext over its owner, because only one kind of target matters.

The header needs the forward declaration, the constructor, canvas() and the stored reference swapped. The comment should now say "logical pixels", since the surface keeps its scale mode. The friend functions SelectObject, MoveToEx and LineTo probably have to call into Surface rather than PictureBox, and that needs a look. Callers switch their include to Surface.h, and curveCanvas() returns Surface&. There is one edge case. Dots may only be committed to the image when it is read, so the benchmark has to touch Image() to keep the pixel work measured. The existing test imageCopyIsNotChangedByLaterDrawing, run against Surface, should pin down that a copy of the image taken before drawing through hDC(), with LineTo, Polygon or FillRgn, stays unchanged afterwards.